The row reader for price files accepts only plain decimals of at most eight characters. It checks and converts them with its own short conversion. Any longer or differently shaped value, such as an exponent form, ends the fast row early, even when the value is a perfectly good real. The plain row also keeps a conversion rule separate from the general path, so the two can drift apart. The row should read every real value that stands on its own with the same single conversion the rest of the reader uses. It should stop only at text that needs the general path's handling.

Today read_plain_row finds the blanks of a kPlainRowRoom-character window and locates each value's start and end. It then calls short_plain_value on the span. That function accepts only plain decimals that fit one eight-character word, so something like "1.5E3" declines the row and hands the rest to the general path. The general path now has a single conversion shaped like from_chars, real_from_chars. It tries the plain_decimal fast path and falls back to real_from_chars_general, reporting where the text ended and a failure number. The old entry points, short_plain_value and parse_real, are giving way to it.

I'll call real_from_chars on [p+s, p+e) and pass p+kPlainRowRoom as the readable bound, since the loop only runs when that much text is left. The fast path may then load whole words past the value's end. A value is taken only when failure is 0 and ptr lands exactly on p+e. Otherwise the row backs off to s and declines, as now. That covers commas glued to a value, null values, repeats, slashes, and values beyond double or single range. The general reader names the failure. I won't have the row raise anything itself. Range failures must leave the value unstored, which the failure check ensures, because v is written to first[] only on success.

The line_ended bookkeeping changes too. It used to be set on every taken value by reading p[e]. I'll instead remember a pointer to the last separator consumed and decide line_ended once, after the loop. This looks equivalent for taken values. It also makes clear that a declined value never touches the flag, and that only the last taken value decides it.

Elsewhere, the header comment should describe values rather than plain decimals, and the include should switch to real_text.hpp. Tests should pin down several cases. A row mixing plain and exponent values is read whole with bits matching strtod-then-float. A value followed by a comma stops the row at that value's start. An out-of-range value stops the row without storing anything. line_ended reflects the separator after the last taken value.